The page tests each spell out the copy-confirmation text, "核算结果已经复制至剪贴板。", and warning rows such as "〔警告〕" with "请核实参数后重新输入。", as literals. That means dozens of copies to keep in step. The tests should take these shared texts from one place, so that a wording change is checked once and not edited file by file.

In this Form25 test, ClickingARowCopiesEveryRow checks that clicking a row puts every row on the clipboard. It also checks that one message box appears with the title "提示" and the text "核算结果已经复制至剪贴板。", written as a literal. The same literal appears in the Form5, Form7, Form24, Form26 and Form45 tests. Some of those files also keep their own copy of the warning rows "〔警告〕" and "请核实参数后重新输入。". If the application's wording changes, every copy has to be found and edited.

I'll compare against message::copyConfirmation, which lives in the shared heading and message catalogue that the pages draw on. A single ResultRowTexts test will pin the literal value of each catalogue entry, so the exact wording is still checked, just once. The other page tests get the same substitution, and their local warning lists give way to shared helpers.

The "提示" title stays a literal here. The catalogue has heading::advice with the same characters, but it is a section heading, not a dialog title. Tying the two together would only blur their meaning.